Today the database can only be a local file, so every desk works on its own copy and the seats of one shop cannot share the same callers, subscribers and orders. The database should also be able to live on a MariaDB server, reached through a location the user types, mariadb://USER@HOST[:PORT]/NAME, plus a password. Everything that works on the file should work the same against the server. Several seats must be able to open it at once, and any failure must still produce a Turkish message.

Right now `Database::open(path, error)` takes a file path. It adds a SQLite connection, turns on WAL with synchronous=FULL and migrates the schema. `path()` hands back that file path. Nothing in the class knows about a server. I want `open` to accept a location that is either a file path or a mariadb:// address, with the password passed separately so it never lands in `path()`.

The plan is to parse the location into an address value first and fail with a Turkish message if it is invalid. After that, `open` branches to `openFile` (the old body) or `openServer`. I keep the address as a member so callers can ask `isServer()`. For a server, `path()` returns the address text without the password.

Threads and the copy tool open MariaDB connections of their own, so the driver options and session settings go into two static helpers rather than being repeated in each place. The driver options are found rows (an update that writes unchanged values still counts the row, as on the file) and short connect, read and write timeouts so a dead server does not freeze the desk. `LockWaitSeconds` sits next to `BusyWaitMs` as the server's counterpart, and the session setup probably applies it.

On the server, two seats can open a new database at the same moment. Migration therefore runs under a named lock, which must be released even when migration throws. The schema also needs MariaDB spellings: SMALLINT instead of TINYINT(1), a hidden rowid for tables without a key, and indexes inside CREATE TABLE.

Tests should check that both forms of location are parsed correctly, that a bad address fails with the Turkish message, and that `path()` never contains the password.